Entry boxes in the master screens, the sheet forms and the item lists each set up their input check through a core form-helpers call. The split-work input box has no check at all, so quotes, line breaks or characters outside CP932 can get into data files. Every entry box, this one included, should share one check.

Today each form includes core/ui/formhelpers.h and calls core::ui::installEntryCheck on its QLineEdit. That header describes the check as dropping typed or pasted double quotes, line breaks and characters outside CP932. The sheet's combo helper makes its combo editable, sets NoInsert and then installs the check. Master-screen widgets pull in the core form helpers only for this call. The split-work form's InpText never gets the check, which is the real gap. Copying the call into one more form would keep the check tied to core, so I am moving it to a platform UI unit: entryBox for line edits and entryCombo for combos. entryCombo will also make the combo editable with no insert, so each caller doesn't repeat those lines.

The installEntryCheck declarations come out of formhelpers.h. The definitions and the QLineEdit forward declaration probably go too, but that still needs a check. Files that no longer use the header can drop the include. The sheet form still uses other helpers, so it keeps its include. A test should paste a quote, a newline and a non-CP932 character into each box, InpText included, and expect them stripped. It should also confirm the combo stays editable and adds no items.